Today the command-line tool can run, export and draw a project, but it cannot produce the calculation report an engineer hands in. The tool should write a project's report as PDF, HTML or ODT, with the format chosen by the output file's extension. The report must never show numbers that belong to a different version of the project than the one saved. It should also give a way to name who prepared and who checked the design.

The command table currently registers draw and the other subcommands. Each entry carries a name, a one-line summary, a long help text, a handler and an application factory. A new report entry can sit beside draw and reuse makeDrawingApplication, since the report paints the soil profile, the shaft and the graphs just as drawing does, on the offscreen platform. The help text has to state the contract precisely. Without --run, a project that has no results, or that was saved after its last run, is refused. The numbers are recomputed in-process from the saved project. The command prints the file written, plus the page count for a PDF, and exits 0 only when the file was written. --prepared-by and --checked-by leave the lines blank when they are not given.

For the content, I don't want to re-read and re-analyse the project just to summarise it. So SummariseProjectFile gets split into SummariseResults, which works on a project that has already been analysed, and a thin wrapper around it. Plot rendering likewise becomes PaintPlot on any QPainter, so the same drawing serves PDF pages, SVG in HTML, and images. Tests should pin down the refusal of stale or missing results, format selection by extension, and an exit status that is nonzero on a failed write.